Frame windows come out the wrong size. Most window designs record the size of the whole window, title bar and borders included, yet every window is treated as if its design gave only the client area. Those windows open larger than designed by the frame's width. Only a few designs (TBarCodes, Simple Visuals, TSlideControls, Other Components) really give the client area. Each window should open at the size its design means. The snapshot tool's --window and --open should also accept the window's own caption, such as "TSlideControls...", as well as the launcher's. The README gallery should not silently fall out of date.

Today the frame-window test checks that, for every window with a valid and non-empty DesignSize, form->size() equals DesignSize(). TitleBarsAsDesigned makes the same check. Both rest on the assumption that the design is always the client area and that the QMdiSubWindow grows around it. For most forms that assumption is wrong. Their design numbers describe the outer window, so treating them as client sizes adds the title bar and borders a second time. The windows are then visibly too big.

I want the form to say which kind of size its design gives. From that, a client size can be worked out once, in the platform layer next to the form sizing code, and not in each test. The test then needs two facts. First, the design size matches the sub window's size when the design is outer, and the form's size when it is not. Second, the form's size always equals the derived client size. Keeping DesignSizeIsOuter and DesignClientSize in a shared header lets the tests and the frame code agree on the margin arithmetic. I could subtract margins inside the test, but that would only copy whatever the frame does, right or wrong.

A derived check alone could pass even if both sides were wrong together, so I also want a table of concrete expectations. It lists twelve launchers, each with whether it is outer and the exact size to expect: for example 479 by 281 for the pattern window as a whole, and 421 by 244 for TBarCodes as a client area. That last size already agrees with the snapshot tool test that expects a bare TBarCodes render of 421 by 244. Tool windows have a smaller caption than normal windows, so an outer design gives them a different client size. Fixed-size windows must still have equal minimum and maximum sizes. Both points are already covered in TitleBarsAsDesigned, which now compares against the client size.

The snapshot tool looks launchers up only by button caption. People naturally use the window caption, so the lookup should try the button caption first and then fall back to a launcher whose WindowCaption matches. The button caption wins where both could match. The test renders TSlideControls both ways with --bare and expects pictures of the same size. It checks that --open works with "Run Time Designing". It also checks that an unknown name exits with 3 and that the message mentions "the launchers are", so the user sees what is valid. The snapshot tool also needs to save through its file writer, so that a failed write leaves the old picture in place.

Because window sizes change, every picture in docs/gallery goes stale. I want a test that catches this. The main frame picture must equal a fresh render pixel for pixel. For each launcher that has a Create, a picture must exist under the name the gallery script gives it: the caption in lower case, each other character a dash, with dashes trimmed from both ends. Its size must match the part of the sub window that is visible in the MDI viewport, meaning the frame geometry intersected with the viewport rectangle, since large windows are clipped there. Failures should say to run scripts/gallery.sh.

After this, the gallery has to be regenerated, and the README probably needs a look. Every form's design flag must be set correctly. It is probably safest to default to outer and mark only the client-area exceptions.